The chart window has only one look: the classic layered chart. Pilots want an airport-diagram style as well, optionally in night colours, so the chart reads like a kneeboard diagram. The choice should come from Preferences and be remembered between sessions. They also want to print the chart, or keep it as a PDF, as a single page with the airport fitted to the paper. That page should carry a title block and a frequency box. Clicking on the chart must still recentre on the point clicked, whichever style is showing.

Today Chart_Behaviour::Run_Load sets fixed defaults for gates, airspace and altimeter units, then starts the timer. Nothing in Program_State records a chart style. Draw(Canvas&) always paints the classic layers. Mouse_Down turns the click into a position with Mouse_To_Geo against projection_. The Options menu holds only Preferences, so there is no way to reach a printed page.

The rendering pieces live in the diagram painter and page modules: Draw_Diagram, Draw_Diagram_Page, Diagram_Unproject and Frame_Of_View. The command-line tool draws with them too. My plan is to keep the classic Draw(canvas) as it is. I'll add an overload that takes the client size, because the diagram has to fill the window centred on the view. When the chart isn't loaded or the classic style is chosen, that overload falls back to the classic draw. A diagram draw that throws is caught and ignored, so the next repaint tries again, as the comment says the classic chart does. Draw_Page always paints the diagram page, whichever on-screen style is chosen. The window passes the page size and dpi, and it owns the printer and PDF writer.

In Run_Load I read the saved style with Load_Chart_Style from the working directory's CHART_STYLE_FILE, and I copy diagram and night into st_. The Preferences form writes the same file when a radio button or the check box changes. The chart reads st_ on every paint, so it follows the choice at once. The Print... item goes under "op1" in kChartMenus so the window can connect to it.

Mouse_Down needs care. The diagram frame is not the classic projection, so Mouse_To_Geo would recentre on the wrong place. When diagram_style is on and the client size is positive, I unproject through Frame_Of_View(projection_, client_w, client_h) instead. A zero-sized client falls back to the classic path.

Tests should check several things. Run_Load picks up a saved diagram choice and night flag. Draw with a client size falls back to classic when the style is off or nothing is loaded. A click in diagram style recentres on the unprojected point. Draw_Page paints a page while the classic style is selected.